The watcher accepts only one folder. Passing two, for example "a b", is rejected with "only one folder can be watched", so anyone who wants several trees watched has to run several copies. It should accept more than one folder on the command line and watch them all together. Each reported change should say which watched folder it belongs to, so that consumers of the JSON output can tell the streams apart.

Right now the argument parser treats a second positional argument as an error. The bad-command-line test pins that down with the case {u"a", u"b"} and the message "only one folder can be watched". Once several folders are allowed, that case is no longer an error and has to come out of the table. The other cases stay: no folder at all, an unknown option, --log without a value, and the --actions file checks.

Several roots bring a new question. Two arguments can name the same folder through a symlink or a bind mount, and then every change would be reported twice. Comparing the path strings can't catch that, so I'm adding a helper next to ListFiles that resolves a folder to its real path plus a device and file id. TFolderPlace::SameFolder compares those ids and only trusts them when both sides are Known. The CLI can probably use it to merge duplicates and to decide which root an event belongs to.

Each JSON line will then end with a "folder" field naming the watched root. On the second half of a rename it comes after "from". In the JSON test I build the expected value from `escaped`, minus its trailing separator. That separator is an escaped backslash, two characters, on Windows and a single slash elsewhere. The test should pin down the field's position after kind and from, and that the value has no trailing separator.